The level builder checks that a hand-written member value is entirely a valid value. It does this with its own number parsing, which can disagree with how the engine's converters actually read text. Converters should be able to say whether a text reads whole as one value, so the tool can ask the engine and no longer guess.

Today the converter interface only offers FromString, which reads the start of a text the way a typed field does ("4x2" gives 4), and LastConversionSucceeded, which does not say whether anything was left over. So the level tool keeps its own strtoll/strtod check with ranges per type. That check can drift from what the engine really reads, for example how lists split into parts or which texts "bool" accepts. I am adding a virtual ReadsWhole(text) to the converter base. The base version returns false, so a converter that cannot tell is never taken as accepting the text. It must leave LastConversionSucceeded untouched, because callers rely on that flag around FromString.

The numeric and list converters override it using the same extraction as FromString. The list case saves and restores the flag, since ReadList can clear it on a wrong part count. Tests should pin down that "4x2", a blank part, an out-of-range number and a wrong part count give false, that a plain value gives true, and that the flag survives a call.